The skinned windows, the launcher dialog and any dialog built on CBaseDlg, are sometimes shown once as a plain rectangle before their skin's shape is applied. This happens on some runs only. Each window should carry its skin's shape from the moment it is first mapped, so the user never sees the unshaped frame. Tests should catch a late shape even when it only shows up now and then.

The existing launcher tests check that the window sits at its corner, that the page shows inside the skin's outline, and that pixels outside the outline are not the page colour. All of that is checked once the window is up. None of it looks at the first map itself, so a shape that arrives a frame late passes unnoticed. Because the late shape only appears on some runs, I repeat the check 20 times and tag each run with SCOPED_TRACE so a failure names its run. I build the expected region once from IDB_LAUNCHER_BACKGROUND through CBaseDlg::CreateRegionFromBitmap. Each run creates a fresh CLauncherDlg and sets theApp.m_pLauncherDlg for it, then clears the pointer so nothing is left pointing at a destroyed dialog.

The first-map check, ShapedFromItsFirstMap, goes into a new tests/support/FirstMapWatcher.h so the CBaseDlg tests can share it. A matching test there uses SkinnedDialog's own skin. The update windows get an UpdateSkinShape helper for the same purpose. I also move WindowTestSupport.h from tests/platform/afx to tests/support and update every include. Whatever fix makes the shape land before the first map still needs its own look in CBaseDlg.